When a salient region that the detector missed is added next to a detected instance, a dark seam shows where the two meet. That happens because the region's soft mask is zeroed over everything the instance holds. Adjacent soft masks should blend across the boundary without a visible gap.

In addUnexplained, each unexplained salient region gets a soft mask that is resized to the masks' size and cloned. The code then zeroes that mask everywhere taken is set, meaning everywhere the detector's instances already hold. The instance's own soft mask fades out over a band near its edge. The salient mask is cut hard at the instance's boundary. So along the shared border, both masks are weak at the same time, and that reads as a dark line.

My plan is to erode taken by a small number of pixels and zero the soft mask only on the eroded interior. That way the salient mask keeps a thin strip over the instance's soft band and overlaps it there. I'll put the width in a named constant, kSeam = 3, measured at the masks' size, because the soft masks are resized to that size before this step.

The hard label map stays unchanged: instanceMask still gets region & ~taken. Only the soft mask gains the overlap. cv::erode with its default border handling leaves mask pixels at the image edge alone, so taken is not shrunk there.

A test should place a salient region right next to an instance and check two things. First, the combined soft coverage across the border has no dip. Second, the salient soft mask is still zero deep inside the instance.